When DOOR32.SYS hands the door a socket, the door still treats its own standard output as the sysop's screen and its standard input as the sysop's keyboard. Some hosts relay that same caller through the door's standard I/O, so sysop messages can reach the caller and the caller's keys can be read as local keystrokes. With the caller on a socket, the door should leave standard I/O alone and show the sysop's screen only where CORVREEL_CONSOLE says. Before the caller's place is known, standard input should never count as the sysop's keyboard.

Right now `CallerOnStandardIo` gives one yes-or-no answer, and `main` builds two decisions from it. If it says yes, `MoveSysopOffStandardIo` moves the sysop's screen away. If it says no, standard input becomes the sysop's keyboard whenever it is a terminal. A local drop file gives no, and so does a port that isn't stdio. A handed-over line gives yes only when `ClassifyHandedOver` reports `kStandardIo`. For an unknown place the answer is yes when any COM1: to COM4: maps to stdio. So a socket from DOOR32.SYS counts as not on standard I/O. The sysop's screen stays on stdout and the keyboard may come from stdin. That is wrong when a host relays the socket caller through the door's terminal as well.

The root problem is that one bool stands for two separate questions. One is whether stdout belongs to the sysop. The other is whether stdin may be the sysop's keyboard. For a socket both answers are no: the socket carries the caller, and standard I/O may be the same caller relayed. A single bool can't say that. I'll replace it with a small `SysopPlace` that holds `off_standard_io` and `keys_on_stdin`, and have `FindSysop` return it.

The cases work out as follows:
- A local visit keeps both: stdout stays the sysop's and stdin may be their keyboard.
- A port gives `{stdio, !stdio}`, which matches today's behaviour.
- A handed-over line keeps standard I/O for the sysop only when it is a terminal (type 1, a serial line). A socket or a standard-I/O line moves the sysop off.
- An unknown place is the subtle one. Start-up is about to fail with a message, so the only question is where that message goes. It moves off stdout if a port is set to stdio, or if the new `StandardIoForced` (CORVREEL_LINE=stdio) says so. In every unknown case stdin is nobody's keyboard, because we don't yet know whose it is.

I could have special-cased the socket inside `ClassifyHandedOver`'s caller. But that would keep the two meanings mixed and would make the local-keyboard rule depend on the line kind a second time. Two fields make `main` read plainly. `keyboard_is_terminal` now needs `keys_on_stdin` and `isatty`, and `MoveSysopOffStandardIo` runs on `off_standard_io`.

Moving the sysop off stdout for a socket only works if the sysop still has somewhere to look. So the opener must treat a CORVREEL_CONSOLE that is a terminal as both screen and keyboard, put it in raw mode, and give it back before it is closed. A file there stays a log. `ClassifyHandedOver` also has to respect CORVREEL_LINE=stdio, so a forced standard-I/O line wins over whatever handle the drop file gives. The header comments need to describe these rules.

The socket test should set CORVREEL_CONSOLE to a file and capture stdout separately. It should check that the console file shows the SOCKET status line and that stdout stays completely empty for the whole visit. The existing COM0 local test should still keep standard I/O for the local visit.